Saving an article or the scratch file writes straight to disk. A test cannot make that write or the rename that follows it fail, so the save-failure path goes unexercised. Tests need a way to inject write and rename failures through the host.

Today StoreArticle writes the text to a temporary name with WriteQuoted and moves it over the article with ReplaceFile. SaveView prints the view text to a scratch file with PrintLine and reads the first line back. All three go to the disk directly, through an ofstream in WriteBytes or through fs::rename, so nothing on the failure branch can be driven from a test. That branch removes the temporary file, shows kSaveFailed and returns false. I want these writes to go through whatever the host's Writes() returns. A test's FakeHost can then hand in a failing implementation, probably from write_faults.h. The real host returns RealFileWrites().

I am routing the writes through the host and not adding a global hook, because the host is already what the engine takes for the view and for messages. The file helpers keep a default argument, so callers that pass no writes, such as the installer and CLI, still compile unchanged. Tests should cover three cases. A failing WriteWholeFile on the temporary file must give kSaveFailed, leave the article as it was, and leave no temporary file. A failing Rename must do the same. A failing PrintLine on the scratch file must leave first_line empty.